The fake Todoist server in the settings-with-services test is heavier than it needs to be. It is a class with public and private sections and a separate handler method that returns distinct JSON error bodies for a bad token and for an unknown cursor. It also builds the service configuration itself, so the fake server and the configuration the test hands to the service are tied together. No test depends on those error details. The fake should be a small, plain helper that only serves the paged lists. The test fixture should own the configuration that points the service at the fake.

Right now `FakeTodoist` is a class. Its constructor fills `pages` (list name, then cursor, then body) and registers one route per list under `/api/v1/`. Each route forwards to a private `list` member. That member returns 401 with an "Unauthorized" JSON body when the Authorization header is not "Bearer tok-1". It returns 400 with an "Invalid cursor" JSON body when the cursor is unknown, and otherwise serves the stored page. The class also has a `config()` method. It builds a `TodoistConfig` whose API, authorize and token URLs all point at the local port, and it sets `timeoutMs` to 5000. `makeTodoist()` calls `m_server->config()` each time it builds a service.

The tests only need one behaviour from the fake: valid requests get the right page, and anything else fails. The separate status codes and error bodies are detail nothing checks. The config method puts setup that belongs to the fixture into the fake server. I want the fake to be a plain struct with public data and one inline handler. The configuration should live on the test class, set in `init()` right after the server starts and its port is checked as non-zero.

So the route lambda reads the cursor from the query. It returns a bare BadRequest when the token does not match or `pages[name]` has no such cursor, and otherwise returns the stored body as application/json. I am folding both failure cases into one 400 instead of keeping a 401 for the token. I could keep the split, but no caller can tell the difference, and one rule is easier to read. The lambda uses `pages[name]` on the non-const hash with `name` as a `const char *`. That probably converts to QString without trouble. The inner hash for "projects" and "tasks" always exists already, so indexing inserts nothing new. Because the lambda captures `this`, the struct must still outlive the server. It does, since `m_server` is a member destroyed with it.

The new fixture member sets only the three URLs. It no longer sets a 5000 ms timeout, so the service falls back to whatever default `TodoistConfig` carries. I need to check that default. If it is short or zero, local requests could fail or hang, and I should set the timeout again in `init()`. The fixture member is also assigned fresh in every `init()`, so each test case gets the current port. Nothing else should reference `FakeTodoist::config()`, but I will search the project to be sure before removing it.

What the tests should still pin down: both lists are fetched across their two pages, with the second page reached through the cursor. The service sends "Bearer tok-1" on every request. A wrong token or unknown cursor makes the fetch fail rather than return partial data. Existing expectations on project hierarchy and task dates should pass unchanged, which shows the simplification changed no behaviour the tests rely on.